The fake client library that the unit tests load cannot stand in for the service manager. Attaching to a service and querying it are empty stubs today, so no handle comes back and a query reply is never filled. That leaves the new services component, which attaches, sends queries and parses the reply blocks, without server-free tests. Tests need to attach to a service and get a usable handle. They also need to decide exactly which reply bytes a query returns, so that parsing, truncation and error paths can be checked without a running Firebird server.

Right now the fake library declares isc_service_attach and isc_service_query through STATUS_NOOP, in the same row as isc_service_detach and isc_service_start. That macro probably reports success and returns without touching any other argument. For attach, the caller's service handle is left as it was, most likely zero, so the services code cannot treat the service as attached. For query, the caller's buffer is never written, so any parsing reads whatever was there before. Neither call is recorded, so a test cannot check that it happened.

I keep detach and start as status no-ops, since nothing needs more from them yet. I pull attach and query out into real functions that follow the same pattern as isc_dsql_sql_info further up: set a clean status vector of 1, 0, 0, log the call with log_call, and fill the output. Attach writes handle 1. Query answers from a static reply buffer that a test loads through an exported setter, fake_set_service_reply, just as the SQL info reply is loaded. I ignore the send and request blocks on purpose. The test decides the answer, which keeps the fake simple and lets a test shape malformed or partial replies for the output-parsing error path.

There are two bounds to get right. The setter clamps the stored length to the 1 << 17 byte buffer. The query first zeroes the caller's buffer for its full length, then copies at most that many bytes, so a reply longer than the buffer is cut short and a shorter one ends in zeros. The reply-text helper in the services code stops at the first zero, so that fits. Lengths are compared as int against an unsigned short, which is fine at these sizes.

Tests should check that attaching makes the service active, that a set reply is parsed into the expected values, and that a reply longer than the caller's buffer is truncated rather than overrunning it. Separately, the test helper Run is being renamed to RunProgram wherever it is declared, defined or called.